When a connection loses its association, its first 08S01 record can be wiped before any call reports it. A commit or rollback that clears the connection's errors on entry discards it. The loss and its reason should survive until the first call that actually reports the loss to the application.

Today the transaction-ending paths in endOnConnection and rda_cliTransactScoped call RDA_cliClearErrorList on the connection's list as they start. That empties everything, including a pending 08S01 that records the association dropping. That record is not yet told to the application. If the clearing call then has no loss of its own to report, and may even return success early when no transaction is open, the record is gone. The next call that does notice the dead link ends up giving a bare or different error without the original reason.

I'll add a sibling to RDA_cliClearErrorList, declared in this header next to it. It removes every entry except that first untold 08S01, leaving it and its reason for the first call that reports a loss. Those three call sites switch to it. I keep RDA_cliClearErrorList unchanged, because other callers may truly need a full clear. I'll still review whether other per-call clears on connections should switch as well.

The edge cases are a list holding only the loss, a list with several 08S01 entries where only the first is kept, and a list with no loss at all, which should end up fully empty. A test should drop the association, run a commit on a connection that has no open transaction, and then check that the next failing call still reports the original 08S01 with its message.